The preview pane's pause, step back and step forward commands can only be reached by their keys, and those keys work only while the focus is in the pane. The menu bar's 播放 menu holds just 预览, so a user who doesn't know Space, Left and Right has no way to discover them, and mouse users can't pick them at all. The 播放 menu should list these commands with their keys beside them, greyed out unless the preview is open and the command is usable. There should also be a 视图 menu holding the options toggle.

Right now `EditorActions::fillMenuBar` builds 文件, 编辑, 单元, 播放 and 帮助, and 播放 gets only `TB_Preplay`. The pane's actions (`pauseAction`, `stepBackAction`, `stepForwardAction` on `PreViewPanel`) belong to the pane, and `EditorActions` doesn't know about them. So I'm giving `fillMenuBar` a list of preview actions, and the form passes them in from `buildToolBar`. `TB_ifo` goes into a new 视图 menu at the same time.

I can't add the pane's own actions to the menu directly. If I did, their shortcuts would become live window-wide through the menu bar, and Space, Left and Right would be taken from every other control. The menu also has to show the key even though the pause action has no shortcut of its own. So each entry is a separate item that mirrors the command. Its text is the command's text, a tab, and the key in native text. The key is the command's shortcut, or Space when the shortcut is empty. Triggering the item triggers the command. The item's object name is the command's name plus "Menu".

Enabling is the edge case. The item should be usable only while the command is enabled and the preview is open. The only signal I have for "open" is `TB_Preplay`: its "Tag" property equals `kPreviewOpenTag` while the preview is open. I'm relying on its `changed` signal firing when it flips, since its picture changes with it. That needs a look in the open/close code. The item recomputes on both its command's and `TB_Preplay`'s `changed`, and once when it is built, so a stale state never shows.

The menu tests need new rows, each giving the entry's label, shortcut and enabled state in a few document situations. The rows are previewPauseMenu, previewStepBackMenu and previewStepForwardMenu under 播放, labelled "暂停\tSpace", "上一帧\tLeft" and "下一帧\tRight", with empty shortcuts so no global key is bound. There is also a row for 视图/TB_ifo. The order test should place the three after TB_Preplay and 视图 before 帮助. The rows should also pin down the enabled states while the preview is closed and open.